The same line-splitting logic for message-box text, where CR LF, CR or LF each end a line, is written out three times. It lives privately in the terminal renderer, the cairo renderer and the screen model. Each copy can drift from the others, so the renderers could break a box's text differently. There should be one shared definition that all three use.

In this terminal renderer, BoxView wraps the message box text with Wrap(Lines(box.text), maxText). Lines is a local helper: it starts with one empty line, treats '\r' or '\n' as a line end, swallows the '\n' of a CR LF pair, and appends every other character to the current line. The cairo renderer's SplitAtLineEnds and the screen model's anonymous-namespace SplitLines do the same thing. I will keep the screen model's version, since that is where the text is parsed. I'll move SplitLines out of the anonymous namespace, declare it in the screen model header next to TakeQuoted, and delete the two renderer copies.

Behaviour should not change. Empty text still gives one empty line. A trailing line end still gives a trailing empty line. A lone CR still ends a line. I need to check that this file includes the header that declares SplitLines; it probably already does, because it uses MessageBoxView. A test on SplitLines should pin down CR LF against CR followed by LF, a lone CR, a trailing newline, and empty input.